Today the automation channel answers each request synchronously, and it runs them outside the event loop. A `wait-idle` pumps the loop from inside itself and so holds everything else up. `advance` and handler-running requests are not clearly bound to a turn. Replies are returned directly, so transports keep their own request queues. A client that has gone still gets its queued requests run.

Requests should run as turns of the event loop and reply in submission order. A departed client's pending requests should be dropped. `event` and `menu` on controls or items a user could not reach (hidden, disabled, on a sheet not shown) should fail with an error that names the control and says why, rather than being silently ignored.

Right now `Channel::handle` takes a line and returns the reply string, marked noexcept, and every command is a plain `Command` that returns json. That synchronous shape causes `commandWaitIdle` to spin its own loop. It calls `runPosted` and `runDue`, then `waitForPosted` in slices of at most 10ms, until the idle probe passes or the deadline comes. In effect it is a nested event loop inside a request. `commandAdvance` calls `loop().advance(ms)` and returns `now()` at once. Both transports hold a `RequestQueue` to serialise lines, because the channel has no notion of ordering of its own.

I want the channel to own the ordering and to reply through a callback. `handle` becomes `submit(line, ReplyWriter, Presence)`. A request that finishes later needs a completion path, so I add `Done` and `LaterCommand` and store every command in `commands_` as a `LaterCommand`. `addCommand` can wrap a plain `Command` into one that calls `done` straight away. `addLaterCommand` is the entry point for `wait-idle` and `advance`. `advance` then hands its reply to `afterTurn`, so the reply comes once the ticks have run in the turn. `wait-idle` becomes a watch on the loop that calls `done(true)` or `done(false)`, and it no longer blocks the loop.

Ordering means a request may start only after the previous one has replied. I keep a `waiting_` deque of `Request` records and a `running_` flag, and `startWaiting` drains the deque one request at a time. `startWaiting` can be re-entered when `finish` runs synchronously inside `start`, so a `starting_` guard keeps it from recursing. The `Request` record has three types. `Line` is a normal request. `Overlong` lets a transport report a line over the limit that it dropped unread, and the error reply still lands in its place among the replies. `EndOfInput` quits as `quit` does, and it must end the program even if closing the principal form fails, because no client is left to drive it.

Presence is a `shared_ptr<const bool>` that the transport clears when it goes. When the flag is cleared, requests that have not started are dropped and any reply is skipped. That replaces the queue the transports used to own, so each transport instead keeps `channel_` and a `present_` flag. The `wait-idle` watch can outlive the channel itself. For that reason the channel holds `alive_` and clears it in a new destructor, and a pending wait then ends with no reply and does not touch a dead object. Any `done` that may run after destruction has to check `alive_` first.

The reachability part sits in the command bodies. `commandEvent` and `commandMenu` call `whyUnreachable` before dispatching and throw `args.error` with the message it returns. A hidden control used to take the event silently, so tests that relied on that must change. The `TabActive` test first has to make the tab visible. Exceptions for a Form's own Show and Close have to live in the reachability logic, which still needs a careful look.

The tests should pin several things. Hidden, hidden-parent, disabled, inactive-sheet and hidden-tab cases must each give their exact messages, and hidden takes precedence over disabled. Replies must come in order when requests are submitted back to back. A `wait-idle` must let posted work and timers run while it waits. Requests from a departed client must produce no replies. End of input must quit even when the close handler fails.